Watching a server from the command-line tool only works over a TCP connection to one server. The server also broadcasts announcements on UDP to the controller port, such as programs added and removed, and today there is no way to see them. `watch` with `--udp` should listen on that port and print every broadcast it receives, with the sender, until its time runs out or it is interrupted. This makes it possible to check what reaches controllers on the network.

At present `runWatch` always connects over TCP to the host and port in the options, so `--udp` has no effect on watching. `runDiscover` already prints presence with its sender. I want watch to do the same for everything broadcast: when `options.udp` is set, it hands off to a separate routine. That routine binds `wire::kControllerUdpPort`, installs the interrupt guard and receives frames until the `--seconds` deadline or SIGINT. It prints each frame with the sender flag on. A bind failure is reported as a plain failure, not as "unreachable", because no server is involved. A separate function keeps the TCP path unchanged.

The test has to live with two things. The listener binds some time after the process starts, and other tests' servers may broadcast on the same port. So it keeps sending a program-added (5) and program-removed (6) datagram until the removed line shows up, then sends SIGINT. It expects a clean exit, and it checks that both exact lines appear, with sender 127.0.0.1, quoted name and hasMedia, rather than comparing the whole output.